Long lists currently hold a server-side cursor open while they sit on screen, and they pull rows in blocks as the grid scrolls. Rows that tie on the sorted column can come back in a different order from one read to the next. Lists should read their rows a page at a time by key, in a stable order, and keep nothing open on the server. A report's few summed rows should still be read all at once.

Today the list window builds curFullSQL out of curShortSQL, curFilterSQL, curGroupSQL and curSortSQL and hands that one string to the model. The "read whole" switch for reports lives on ListModel itself. The model is moving to a paged design that reads the rows' keys first and then fetches pages by key. To do that it needs the statement in its parts, plus the name of the key column. So the window needs to know two things: whether it reads whole, and what its key field is called. I'm moving setReadsWhole onto the window as m_readsWhole. A private keyField() returns an empty string when the window reads whole. Otherwise it returns the "ID" entry from m_sortFields, or plain "ID" if there is no entry, because a joined statement may qualify the key as something like Sale.ID.

Paging by key only works if the order is total. If rows tie on the sort column, pages could overlap or skip rows. A private sortWithKey() therefore appends the key to a single-column ORDER BY, in the same direction. It leaves the sort alone when the sort is already on the key, when it doesn't match that simple form, or when the window reads whole. Report windows that used to call the model's setReadsWhole still need a look so they call the window's version instead. A test should check that ties keep a fixed order across refreshes.